The bar, model and signal records hold their series as raw heap pointers. Every caller has to remember the matching free call (FreeBarRecord, FreeModelRecord, FreeSignalRecord, FreeBreadthRecords), and the tests end with a string of them. A missed call leaks, and a record that is copied or moved by hand invites a double release. I want the records to own their arrays. They should be released when the record goes away, when it is allocated anew, or when it is assigned an empty record. A failed allocation should still leave no arrays and a bar count of 0 while keeping names and saved state.

Today each record struct carries plain pointers and deletes its copy operations by hand. ForEachArray hands each member to a lambda as a pointer-to-pointer. AllocArrays walks those with AllocArray, ZeroArrays zeroes through them, and FreeArrays calls FreeArray on each. On top of that sit the public FreeBarRecord, FreeModelRecord and FreeSignalRecord, which also clear barCount. FreeModelRecord additionally frees the burst counters. FreeBreadthRecords walks every bar and model record and the signal record. The Alloc functions call the free routine first and again on failure. Ownership is therefore only a convention that each caller must follow.

The header is switching every series member to an owning array type, and so is BurstCounters, probably. Once that happens, ForEachArray yields a pointer to that owning object rather than a T**. The lambdas in AllocArrays and ZeroArrays change from auto** to auto*. AllocArray and ZeroArray need overloads that accept the owning type, and I should check that the array helper provides them with the signatures used here. Freeing becomes a reset() on each member. No public free function is needed any more, because destruction, reallocation and assignment from a default-constructed record all release. The tests already use assignment from an empty record as the documented way to drop arrays early.

I still need an internal release step for the Alloc paths, and I don't want to use `*r = BarRecord()` for it. Assigning an empty record would also wipe description, symbol, loaded and, for the signal record, the state bytes. The breadth functions want those kept: ReallocBreadthRecords saves the state with SaveSignalState and puts it back with RestoreSignalState. So I'm adding a templated ReleaseArrays that resets the arrays and zeroes barCount. A non-template overload for ModelRecord also assigns a fresh BurstCounters. Overload resolution prefers the non-template for a ModelRecord*, so the burst counters are always released with the model. A file-local ReleaseAllArrays replaces FreeBreadthRecords on the failure paths of AllocBreadthRecords and ReallocBreadthRecords. Those paths keep their behaviour: arrays gone, every bar count 0, names and state bytes untouched.

There are edge cases to keep straight. Releasing before allocating keeps the old arrays from sitting alongside the new ones, and it keeps barCount at 0 if n is below 1. A partial failure in AllocArrays leaves some members allocated, and the second release clears them. AllocSignalRecord releases, then clears the signal state, then sets secondSize, in that order. Releasing twice must stay harmless, which reset() on an empty array should be. A moved-from record is only to be assigned to or destroyed, as the new header comment says.

Other code has to follow. The declarations of the removed Free* functions and FreeBreadthRecords go from the header. Any caller elsewhere, likely in the breadth model and its teardown, has to stop calling them, and that still needs a search. The series block code is moving the same way and gets its own local release.

The tests should pin down several things. Assigning an empty ModelRecord leaves barCount 0, value null and a burst counter slot such as count[9] null. An empty SignalRecord likewise has a null signal array. A second AllocBarRecord replaces the first, so the sanitizer build should report no leak. The tests that used to end with explicit frees should now run clean under the sanitizer with the records simply going out of scope. AllZero should take the owning array type.